When a server answers with a status outside 2xx, the client throws an error whose only content is the raw status line, such as "HTTP/1.1 404 Not Found". A caller that wants to react to the code or the protocol version has to parse that text again, or read ResponseCode() from the client afterwards. I want the thrown error itself to carry the parsed status, meaning the numeric code and the version text, while its message stays exactly the status line. Callers can then branch on the code directly, and existing message checks keep passing.

Today ParseStatusLine checks that the line starts with "HTTP/", reads the major and minor digits, skips blanks, then requires exactly three digits followed by the end of the line or a blank. It writes the result into an int code and a bool http11. The Answer struct keeps that int as Code. Exchange loops while Code is 100, resolves Location, and for anything outside 200 to 299 it sets responseCode_, disconnects and throws a plain Error built from StatusLine. The version part of the line is checked during parsing, but the text is never kept. The code survives only in responseCode_, so the exception carries nothing structured.

I'll swap the int in Answer for an HttpStatus value that holds Version and Code, and have ParseStatusLine fill it. The version text is the prefix of the line up to position - 1. By then position is past the run of blanks, so position - 1 is the last blank before the code. This means a single separating blank drops out cleanly. With extra blanks, every blank except the last one stays in the version, so "HTTP/1.0  302 Found" gives "HTTP/1.0 ". That is simple and predictable, and the test will pin it. Stripping trailing blanks would also work, but I prefer a rule that is tied directly to where the code begins. I set Version before the digit check. If the parse fails afterwards, the value is thrown away along with the "not HTTP" Error, so a partly filled status does no harm. The rule that the code must be at least 100 now reads status.Code, and http11 is derived as before.

For refused answers I throw HttpStatusError(answer.StatusLine, answer.Status) in place of Error. Its what() must still return the status line unchanged, including odd spacing in the reason phrase. It should probably derive from Error so that existing callers and ErrorOf-style helpers that catch Error keep working. I still need to look at where it is declared to confirm that. responseCode_ is still set before the throw, and Disconnect still runs first.

Every other read of the old Code field moves to Status.Code. That covers the interim check just before the header loop, the loop condition, the 2xx range check, the responseCode_ assignments, the 204 test in delimited, and the early return in ReadBody. The behaviour of these stays the same; only the field path changes.

The status tests should catch HttpStatusError specifically. For each case they should compare what() against the full status line, Status().Version against the expected version text, and Status().Code against the code. The cases should cover HTTP/1.0 and HTTP/1.1, a bare status with no reason phrase, extra blanks between version and code, spaces kept in the reason, and an unexpected interim code like 101. The ResponseCode, Location and empty-stream checks should also stay in place.